Writing and reading a little-endian double is coded twice: once in the group look encoding and again in the sync protocol, each with its own helper. The reader should offer this itself and reject NaN and infinities consistently, the same way it rejects a short read.

Today the group look file has private f64 helpers. One bit_casts a double into u64le. The other reads u64le and returns nullopt when the value is not finite, but it leaves the ByteReader's own ok_ state untouched. The sync code has another f64 writer. Its reader class's finite() bit_casts u64(), sets failed_ when the value is not finite, and still returns the bad value. I want a single definition in ByteWriter and ByteReader next to u64le. That way both formats share one encoding and one rule. I am building the finiteness check into the reader rather than adding a raw double read that each caller must check, because every current caller wants finite values. I also set ok_ to false on failure, so a non-finite value counts as a short read for the rest of the parse.

I will move the include for bit into the ByteReader and ByteWriter sources and the include for cmath into the ByteReader source, and drop the includes that the callers no longer need. The sync reader's finite() can then use the new reader method: it sets failed_ when the result is empty and returns 0.0 instead of the non-finite value. Tests should check that a value written and read back is unchanged, including -0.0 and subnormals. They should also check that NaN, +inf and -inf bit patterns return nullopt and leave the reader failed, and that a read of fewer than eight bytes fails.